The frames window ("Gestione telai") has three problems. It opens at its design place, over the structure window's toolbar, so the commands there are covered while it is open. Its save question is a bare "Salvare le modifiche?", which does not say which window or which job the edits belong to. Some grid columns are fixed at design widths too narrow for their headings, so "NCamp" is cut off. The window should open clear of the structure window's commands. The question should name the window and the open job. Columns should be at least their design width, and wider where a heading needs the room.

The frames window test pins the old behaviour exactly. It expects the window at QPoint(33, 56). It expects the list's visible columns as "NTel 35", "Tipo 35", "Dir 35" and "NCamp 40", with width joined to title. It expects every column of the second grid to equal its entry in {33, 40, 53, 0…}. It expects the save question to be the fixed "Salvare le modifiche?". Each of these is one of the problems above, so the test has to follow the new behaviour rather than the design numbers.

The position comes first. At (33, 56) the window sits on the structure window's toolbar. On the Centro side, the windows opened from there should stand clear of the menu, the toolbar buttons, the storey and view lists, the scale and layer boxes, and the plan where the screen has room. That registration should happen once, after the menu is built, not button by button inside buildToolbar. An exact new position would depend on fonts, the menu bar height and the screen, so I won't test one. The test looks up the toolbar button "SSCommand14" in the central widget, maps its bottom edge to global coordinates, and requires the window's frameGeometry().top() to lie below it. The size of 860×360 and the designed minimum of 728×195 stay as they are.

For the column widths I split the title and width checks. The titles stay an exact list: NTel, Tipo, Dir, NCamp. The first three widths stay exactly 35, because their headings fit. "NCamp" must be strictly wider than 40, since its heading does not fit at 40. In the second grid, hidden columns must stay at width 0, so a hidden column is not widened just because it has a heading. The first three visible columns need only be at least 33, 40 and 53. The member editor test gets the same relaxation: each column is at least its design width.

The question will come from one helper, ui::domandaSalvare(window title, job name), shared by every editor window. The tests then compare against the same text the code builds, without spelling it out in each test. Here it is built with "Gestione telai" and "Telai", which is probably the name of the job that apri() opens in this fixture. Some other tests change with it. The floor-window exit test passes an empty job name, because no job is open at that point, and the helper must handle that case. The first-run test passes the job's name, and the pre-verification test passes "Prova". The caption code reads the job name through context_.openJobName(), so the job name shown in the question probably comes from the same place.

The tests should pin down four things. The window's top edge is below the toolbar. The headings are unchanged and the widths grow only where a heading needs it. Hidden columns keep width 0. The save question names both the window and the job, or no job when none is open.